Formatting large PCF messages is slow. Every integer field line (label, value and value name) is rebuilt from scratch each time it appears, although such a message repeats the same few lines hundreds of thousands of times. The output must stay byte-for-byte the same. Repeated lines should cost little, so that big messages format much faster.

Right now FormatRow calls Label and then, for integer fields, IntText and ValueNameText for every line. ValueNameText may look up names through the PCF parameter id. In a PCF message the same row, value and parameter come back constantly, so nearly all of that work is repeated. My plan is to keep, per FmtLineRec run, a fixed table of finished line texts. The table has FMT_LINE_CACHE_SLOTS entries, each keyed by row pointer, value and parm. It is allocated only after a run has shown FMT_LINE_CACHE_AFTER integer lines, so small messages pay nothing. FmtCacheFree releases it when the run ends. A direct-mapped table with a 100-byte text limit is simpler than a growing hash map, and that is enough for these short lines. FmtLineRec needs new lineCache and integerLines members.

Caching must be skipped wherever the text depends on more than the key. That covers elements above 0, LR_RUN_OFFSET and LR_HEX_RAW, FT_ENCODING, FT_POINTER, and fields shorter than their read size. When the parameter id is unknown, parm has to be INT64_MIN so that lines with an unknown id never match a real one. Two paths still need a label: parameter 1022 with openOptions, and cache misses, so both must build it. The CCSID "after conversion" note probably needs checking, since displayCcsid is not in the key. Tests should show identical output with the cache on and off, across slot collisions and over-long lines.